Writing a record's syntax template costs one piece, and one branch on whether it is a literal or an operand, for every segment of the text. Templates mostly alternate literal and operand. I want fewer, denser pieces and a simpler hot write loop, with exactly the same output text.

Right now `write_pieces` walks pieces that are either a literal or an operand. Each one tests `operand >= 0` and dispatches on a single `write` kind. `write_of` works that kind out from the neighbouring segment. I plan to make each piece a literal, possibly empty, followed by an optional operand. The piece will carry two small write kinds, one for the literal and one for the operand. The loop then writes the literal through `Copy`, `CleanAfter` or `Text`, skips on `operand < 0`, and otherwise calls `write_operand` with the operand's own kind. This roughly halves the piece count and removes the literal-or-operand branch.

On the compile side, the literal's kind needs to know only whether it comes first. The operand's kind depends on the literal's last character, or on `first` when the literal is empty, because the text of an earlier operand may end in anything. Several edge cases need care: a template that starts with an operand (empty literal, first), one that ends with a literal (operand -1), and back-to-back literals (flushed as separate pieces). `TemplatePiece` shrinks to two `uint8_t` kinds, and `from_pieces` changes to match. Tests should pin down that `from_pieces` still reproduces each template, and that the written text is unchanged for those edge cases and for a literal that holds a pair.